When two workstations have the same prescription open and both save, the second save silently writes over the first, and the first operator's edits are lost with no warning. The prescriptions window should only write over a stored record if the file still holds the record that was loaded into the window. If another workstation has changed it meanwhile, the save should be refused and the operator told that the record was changed elsewhere. Saving a new card, or a card just duplicated, should behave as it does today.

Right now TfrmPrescrizioni::CaricaPrescrizione receives only the 55 decoded, trimmed texts and the record number. Once the card is on screen, nothing remembers what the file held at that position. cmdSalvaClick builds a Record from the controls and calls scrivi with the file, the position and the record, and saveArchiveRecord writes it in place without condition. A concurrent edit at the same position is overwritten. The cause is simple: the window forgets the bytes it loaded, so the save has nothing to compare against.

The shared save now takes the expected bytes and reports changedElsewhere, and scrivi passes them through as modificataAltrove. So the window needs to keep the raw record, not the decoded strings. Rebuilding bytes from the controls would not work: trimming and cutting to the field could differ from what is actually stored. I'll change CaricaPrescrizione to take the QByteArray, decode it itself and store it in m_caricata. Callers then pass bytes: browse uses the new Scorrimento::bytes, and the find window's writeBack passes its record directly instead of decoding it.

m_caricata must follow the card's whole life. NuovaPrescrizione and cmdDuplicaClick clear it, since a new or duplicated card has nothing loaded to protect. After a successful save it becomes record.bytes(), so a second save from the same workstation doesn't refuse itself. When the save is refused as modified elsewhere, I show showChangedElsewhere and return before the generic access warning. I leave m_caricata and the position unchanged, so the operator isn't told the save worked. The documents window gets the same treatment through its view's caricata. There it is stored only on a whole load, because a partial load does not show the full record.

Tests should cover three cases. First, a load followed by an external rewrite of that record makes the save refuse and leaves the file untouched. Second, two saves in a row from one window both succeed. Third, a new or duplicated card still appends. It also needs checking that a record loaded through the find window carries the same bytes as one reached by browsing.